The "About" menu item does nothing, and ShowDownloadWindow is an empty stub. Both should open the web/download window so users can reach it. That window has to behave well in the app (keyboard navigation works inside it) and close cleanly when the app exits.

Right now wWinMain runs a plain message loop. It routes messages through IsDialogMessageW for the main form, then translates and dispatches them, and after the loop it calls CoUninitialize. FormMain::ShowDownloadWindow is empty, and its comment says the download window comes with the web window. The 关于 menu command has no case in OnCommand. The web form module will provide show, translate and close entry points. I wire ShowDownloadWindow to show the form with places_.ProgramFolder, and I add a menu关于_Click handler and its OnCommand case.

The web window hosts an embedded browser. Such a control probably needs first chance at keyboard messages, so in the loop I call FormWBTranslate before IsDialogMessageW. Otherwise the dialog manager would take Tab and accelerators. The form holds COM objects, so I close it after the loop but still inside the COM-initialized scope, before CoUninitialize, never after. A test should check that exit works with the window open or never opened, and that the 关于 menu opens it.